When a user deletes a PC, the confirmation does not say how much else goes with it. A PC has detail rows in the drive, printer, application, LAN, share and memory tables, and it may also be listed as a lease's target PC. The confirmation should state the key, how many detail rows and how many lease target-PC rows will also be deleted, and then ask whether to go ahead. It should also be possible to remove those dependent rows, including the lease entries, together with the PC, so that nothing is left pointing at a PC that no longer exists.

Today this code builds a list of DELETE statements, each keyed on `KEY = :KEY`, and `deletePcs` runs them over a list of keys. Nothing reports what a deletion will take with it. The LEASEPC table ties leases to PCs through PCKEY, not KEY, so it does not fit the per-table KEY pattern. I want two things: a count of the related rows to put in the confirmation, and a list of statements that clears the six detail tables (DRIVE, PRINTER, APPLI, LAN, SHARE, PMEMORY) plus LEASEPC by PCKEY. I still need to check which callers should use that list.

For the count I use one SELECT made of scalar subqueries: the detail counts added together, with the LEASEPC count as a second column. That is one round trip instead of seven. The obvious shortcut is to reuse a single :KEY placeholder in every subquery, but not every driver accepts the same named parameter twice. So each subquery gets its own name, numbered from the size of the parameter map, and LEASEPC gets its own :LEASEKEY. If the query returns no row, both counts stay zero. I call finish() on the query so it does not hold its result set open before the deletions run.

The confirmation text uses "\n\r" between lines, which is unusual. It is probably the same as the app's existing prompts, and I'll check before keeping it. Tests should check these cases: a PC with rows spread across several detail tables gives the right total; lease rows are counted separately; a PC with no related rows gives zeros; the text contains the key and both numbers; and the statement list ends with the LEASEPC delete keyed on PCKEY.